The transcript log always appends to an existing file. Some output files have a format of their own, and nothing may come before that content. Leftover text from an earlier run would corrupt such a file. Callers need a way to start the file empty while keeping append as the default. Streams such as /dev/stdout must still work.

TranscriptLog::open today opens the file write-only and unbuffered. For a regular file it adds Append. For a path that exists but is neither a regular file nor a directory, a stream like /dev/stdout, it adds nothing, because a stream has no end to append at and nothing to cut short. So any caller writing a file in a self-contained format gets the new output glued after whatever an earlier run left there.

I will give open a mode parameter in the header that defaults to appending, so existing call sites keep their behaviour without edits. For a regular file, replace mode selects Truncate instead of Append. The stream check stays first, so a stream is still opened with neither flag in either mode. I am renaming the local open-mode variable so the new parameter can take the name. Callers that need replacement still have to be found and switched over.

Tests should cover four cases. In append mode, existing content is kept. In replace mode, a pre-filled file is emptied before writing. A missing file is created in both modes. On failure, the error text still reaches reason.